The editor's control headings are typed as literal strings, such as "NS1 GUITAR CLEAN" and "OUTPUT GAIN", separately from the parameter names the host sees. They can drift apart whenever a parameter is renamed. The headings for ns1, quality, aggression, leveler and output should come from the parameter definitions, so the panel and the host always agree. There is also a duplicated Voicings include to tidy.

In paint, the headings table pairs fixed const char* texts with their title areas. Five of them name a parameter: ns1, quality, aggression, leveler and output. The other two, "ATTEN" and "HARM", are small dim sub-labels, not parameter names. The processor, the render tool's setting labels and the usage text are moving toward driving everything from one parameter table. The editor is a remaining place where a name is spelled out by hand. I'll add a small local lambda that takes a cdv::Parameter and returns cdv::parameterInfo(p).name upper-cased as a juce::String. The heading struct's text field then needs to become juce::String, so it can hold both those results and the remaining literals. I'm keeping ATTEN and HARM as literals because they aren't parameter headings.

One thing to check is that each table name, upper-cased, reads well in the title area at the current font size. If the host-facing names are longer than the old headings, the text may crowd the area. Building the strings inside paint costs a few allocations per repaint, which is acceptable here. The file includes engine/Voicings.h twice, so I'll drop the second copy. A useful check is that each heading equals the upper-cased name of its parameter, or a screenshot comparison of the panel.